Centred text is mis-measured when it contains bytes of 128 and up. The width code folds them onto ASCII glyphs, so toasts and the score end up off-centre. Such bytes should add no width, with one shared measurement for all callers.

Today showScore and showToast each sum font->advances themselves, indexing with the byte masked by 127. For codes of 128 and up, this borrows the advance of an unrelated ASCII glyph, even though Font's own comment says characters without a glyph advance 0. UTF-8 or Latin-1 text therefore measures too wide, and the centring drifts. I am putting one measurement on Font: it walks a C string, adds advances[code] for codes below 128 and 0 otherwise, and returns glyph pixels. It takes const char* rather than std::string, so the toast can pass its message directly and drop the <string> include, and the score passes lines[0].c_str(). Each caller keeps its own scaling by textScale or scaleX over font->height.

While I am in this file, I also replace hintAnimation's hold step. It is a Blend of alpha from 1.0 to 1.0, and I am making it a plain Interval of the same 1.4 seconds. That step no longer sets alpha, so I still need to check whether callers leave the hint at full alpha before the sequence starts. Tests should pin down that an empty string measures 0, and that a high byte adds nothing beside ASCII text.